When a camera does not come back within the wait after an update step, the updater abandons the update. A camera plugged in afterwards is not picked up and its update does not continue. The dialog is reset without telling the operator anything. Separately, trying to close or EXIT during an update opens a modal alert, and while that alert is open device changes wait, so the update stalls behind it.

The wanted behaviour:
- After the wait runs out, the update stays pending, so a camera that arrives late resumes it.
- Any blinking stops.
- The operator is told on the status line and gets EXIT and closing back.
- Choosing another device or file ends the pending update.
- A refused close is reported without a modal box.

Today `ApplyBusyState` handles an expired camera wait like this. If `bWaitingForCamera` is set, `WaitExpired()` is true and no starts or workers run, it clears `bWaitingForCamera`, `bUpdatedFromHIDMode` and `bIsStartUpdatedFromDFU`. It then sets the UI state to connected or no-device depending on `g_nDeviceCount`, and enables EXIT. Clearing those two flags is what makes a late camera count as just another device, so its update is lost. Nothing stops the erase or verify blink timers, and nothing releases the update-mode device that left. The operator is not told why the dialog changed.

I want the timeout to give the operator control back without ending the update. On expiry I keep `bUpdatedFromHIDMode` and `bIsStartUpdatedFromDFU` and only clear `bWaitingForCamera`. I kill `IDT_TIMER_ERASE_BLINK` and `IDT_TIMER_VERIFY_BLINK`, call `ReleaseUpdateModeDevice`, and enable EXIT as before. The arrival path can then still continue the update when the camera shows up. I also stop resetting the UI state there.

The status notice needs care. `EndWithCommunicationFailure` now sets `bWaitAfterFailure`, and in that case the failure has already been reported, so I show the not-back text only when that flag is false. I clear the flag either way, so it does not leak into a later wait.

Since the update can now outlive the wait, something has to end it when the operator moves on. I add a function that `ForgetTheUpdatedCamera` calls when a device or file is chosen. It returns early if the wait is still running, if starts or workers are running, or if neither update flag is set. Otherwise it clears both flags and `bThreadStartPending`, then releases the update-mode device. The guards matter: choosing a file mid-update must not tear it down.

For the close refusal, the existing code guards against re-entry with `g_bCloseRefusalShown` around `MessageBoxW`. That stops stacked boxes but not the real problem: while a modal box is open, device changes are held, and with them a camera's return. So I drop the box entirely. The refusal becomes a status notice with the refused text plus a `MessageBeep`. The guard flag and the owner parameter go away. Callers change to match; EXIT and close now go through a shared close path in the other file. This file needs `usb_requests.h` for `ReleaseUpdateModeDevice`.

Tests should pin down the following:
- **Expired wait:** the update flags survive, both blink timers are killed, the device is released and EXIT is enabled.
- **Notice:** the not-back notice appears only when `bWaitAfterFailure` was false, and that flag ends false.
- **Late camera:** a camera arriving after expiry resumes the update.
- **Moving on:** choosing a device or file after expiry clears the flags, but does nothing while waiting or while workers run.
- **Refused close:** no message box opens, and a notice and beep happen instead.